The history page builds one row widget for every saved session. A long-time user can have thousands of sessions, and that makes the page slow to open and heavy to keep. We want the page to stay light with a history of 10,000 sessions: it should hold only a small, bounded number of rows, and every row on screen must show its own session while scrolling anywhere. A new session must appear first without mixing up the rows. Rows must take no keyboard focus, must look right in both dark and light appearance, and must leave no widgets behind once the page closes.

Today the test helper `rows()` returns every `HistoryRow` child of the page, in whatever order `findChildren` gives them. That only works because the page probably creates one row per entry in `model.state().history` and keeps them all. The existing test, which starts from an empty history and adds decisions, passes that way. Nothing in it would notice the cost of 10,000 sessions, which means 10,000 rows, each holding several labels.

Widget count is the cause, not data loading. The fix is to build only the rows that fit the viewport plus a little margin, then rebind them to different sessions as the scroll position changes. The other pages in this effort already take that route. The sources page gets a `VirtualList` named "sourcePanels", the storage explorer gets "storageList", and the duplicates page keeps a bounded number of file rows. I want the history page on the same shared kit rather than a `QListView` with a painted delegate. A delegate would throw away `HistoryRow` and its named labels ("countsText", "trashBytesText", "filesText"), which the existing test and the accessibility of the text depend on. It would also give the page its own way of drawing the panel. The page already exposes a `verticalScrollBar()`, so scrolling stays on the page itself.

Reuse brings the edge cases. A row that moves from one session to another must rewrite every label, with no stale text left over. Pooled rows that are not in use stay as hidden children. So the helper has to keep only visible rows and sort them by `y()` to mean "the rows shown, top to bottom", and `scrollTo` has to set the scroll bar and then deliver events so the layout settles. At the maximum scroll the last visible row must be session 9,999. In the middle the visible rows must be a contiguous run of sessions. After scrolling back to 0 they must again start at session 0.

A new session lands at the front of the history, so every index shifts by one. The rows on screen must be rebound rather than keep their old binding. The sessions card must read "10001", the first row must show "1 fichier", and the second row must show the session that used to be first.

To compare each row with its session independently of the widget, the counts text needs to come from a rule I can call from the test. That is why `HistoryRules.h` matters here. The row and the test should share that one formatting, and the existing expectation on the "countsText" string must keep passing. Rows hold no controls, so nothing inside them should take Tab focus. I will check every child of every row, built or pooled.

The test should also load the 10,000 sessions through `StateStore` so they pass through real persistence. Beyond the scroll checks, it needs to cover appearance. Under both dark and light it applies the appearance, scrolls to the middle, grabs the window and saves a screenshot. It then checks that the first row whose top is inside the window has `Theme::panel` a few pixels below its top edge. That shows reused rows repaint with the current scheme. `SchemeScope` restores the scheme afterwards. Last, destroying the screen must bring `QApplication::allWidgets()` back to the count before the page existed, so the pool is owned by the page and freed with it.